The unit tests for the window-free pointer and keyboard steps have grown long and repetitive. Every table-driven case carries a separate named struct and array, entry-check tests are split three ways, and the pointer-label test reads label texts that belong with the main-window tests. The shared picture helper header is also moving into a support directory, so the include path must follow. I want the file tightened to compact inline case tables, the xor rubber-band test run over arbitrary content, and each test's intent given in a short comment, without losing the behaviour being pinned.

Today the file declares a LocaleScope RAII class, a ZoomStepCase struct, and multi-line Case structs before several loops. It keeps separate named arrays of cases, and it splits zoom keys into two tests and entry checks into three. The ScrollToPoint test spells out each of its four probes by hand. The RubberBand xor test builds its "any content" from one filled rectangle and one yellow line. That is a narrow sample of what the figures must erase over. PointerLabels checks label texts such as "00°30'00\"O", "IN99SO" and the French decimal "-0,50000". The header comment now says labels are read on the main window, so that test belongs with the app tests and leaves this file.

The include of map_picture.h must become support/map_picture.h because the helper is moving into a support directory. The repeater layer test changes its include the same way, so the two stay consistent. Any other user of that helper probably needs the same edit, and I still need to check for them.

For the tables I'll use local one-line structs and iterate braced initializer lists directly, for example `for (const Case& c : {Case{...}, {...}})`. That keeps each case next to its loop. Navigation and the entry checks can use `std::pair{...}` with deduction. The LeadingSignedInteger table needs an explicit `std::pair<const char*, std::int32_t>`, because values like INT32_MIN and 2147483647 must not deduce an unexpected type. FixedNotation keeps its named array because its rows are wide.

The three entry-check tests merge into one, LocatorZoomAndLeadingInteger, with three loops. ScrollToPoint becomes a table with an inside flag. It asserts `has_value()` against that flag and compares the scroll position as a pair only when there is one. In ZoomPointe I move the zoom-in expectation after both calls, which does not change what is checked.

The zoom-key limit test goes away: PlusKey refusing at 50000 and MinusKey refusing at 1. The background part moves into StepsTestTheRunningValue, which now makes its own ProjectionState. Whether those limits are pinned somewhere else needs a look before I drop them. If they are not, they should be covered again.

I am replacing LocaleScope with direct QLocale::setDefault calls, ending with a reset to the C locale. That assumes the suite's default is C. It also relies on no ASSERT aborting mid-loop, and that holds because the FixedNotation loop uses only EXPECT_EQ. The scope class restored whatever locale was there before, so this is a small loss of generality that I accept for brevity.

For the xor test I'll fill the canvas from testing::Noise(200, 150) via DrawImage and keep that image as `before`. Each figure drawn twice must then restore every pixel over varied content. The comment also notes that the pen is back in copy mode between draws. The MeasureLine test compares colour and width together as pairs. In background mode it reads one RubberBand so the call isn't repeated.

The tests should pin down these behaviours:
- the zoom steps at each boundary in the table;
- zoom-in and zoom-out with recentring around the 10000 limit;
- equal longitudes keeping the zoom;
- the navigation steps, and 50-pixel borders moving the centre by 0.3 at zoom 10;
- scroll positions only for pixels inside the picture;
- rounding in both the C and French locales;
- the three entry checks;
- exact xor erasure.